The numeric-control tests have grown wordy and partly redundant. Some data rows repeat cases already covered by neighbouring rows. Two standalone tests re-create a row just to check one extra property: that a commit is not re-entered when focus is lost, and that the slider fills from the leading side. Several comments restate what the code plainly does. I want the suite tightened so it checks the same behaviour, including right-to-left fill and the no-double-commit guarantee, with fewer functions, rows and comments. That keeps it quicker to read and maintain alongside the other control tests being trimmed.

The commit test today types a value, presses Return, and checks the value, the shown text and the changed pair. It then presses Return again and moves focus to `m_window->other`, expecting six log entries in total. Separately, `commitNotReentered` builds both an 's' and an 'l' row with `SliderReal` over 0..10. It connects `changed(int)` to the other widget's `setFocus()`, types "4" and expects a single changed pair. That second test exists only to add one receiver and one typing step, so I can append it to the end of the commit test. At that point the row and its `ChangeLog` already exist. After connecting the same signal to `setFocus`, I type `typed` again and expect exactly eight entries. That is the six already logged plus one more pair. A second commit from the focus loss would push the count past eight. Because the commit test is data-driven over both kinds, it still covers 's' and 'l', and over many more value shapes than the single "4" did. One thing I need to be sure of is that retyping the same text still commits a pair. The earlier Return-without-editing step already shows that it does.

The slider test checks position-to-value mapping and the write-back to position 50 on a row it never shows. It is held in a `unique_ptr`. `sliderFillsFromTheLeadingSide` builds another row in the styled window, sets 25 of 100, grabs the slider and samples the colours a tenth in from each end. I plan to fold the direction into the slider data as a fifth column. I will use left-to-right for two rows and right-to-left for "0.495: 3 decimals", so both directions stay covered. For the style sheet and layout direction to reach the row, it has to live in the window, so I add it with `show()` and drop the `unique_ptr`. The window probably owns it from then on, and I should confirm the window is rebuilt per test so rows do not pile up. The grab happens after the value has gone back to `max / 2` and the slider reads 50. At that point a tenth in from the leading edge should be the red sub-page and a tenth in from the trailing edge the blue groove. I pick the sampled column from `slider->isRightToLeft()` rather than the requested direction. The existing check that `isRightToLeft()` matches the requested direction already ties the two together. I compare the two colours as one pair so a failure reports both.

In the data tables I drop rows whose behaviour a sibling already pins. "precision 2: 3" is covered by "precision 2: 2.5", since both show zero-filling. "percent 0" adds little over the other percent rows. "l: short" is covered by the other 'l' precision-2 rows. Each of the remaining rows still pins something distinct, such as cutting, the 'g' form, flooring, clamping, half-up rounding or the exponent being kept.

The expected arrow image draws two filled triangles through a loop. A single `QPainterPath` with both polygons, each closed by repeating its first point, fills the same pixels. The triangles do not overlap, so the fill rule does not matter.

Comments that explain the obvious get cut or shortened. That covers `show`, the pointer note on the class, the timer timeout, and the popup slider release. Comments that carry non-obvious facts stay in shortened form. One is that `InputLine` checks only the maximum. Another is that the constructor's value accepts two decimals, which is why value 1 means "ignored". A third is the 9-pixels-per-step arithmetic behind the 45-pixel handle offset.

The tests should still pin the same things as before. Out-of-range writes leave the text and slider untouched. Each Return or focus loss commits once. A receiver stealing focus adds no extra commit. The slider fills from the leading side in both directions.